The bare-QPainter "floor" in the weather plots benchmark does not draw what the weather screen actually draws. It is a hand-written approximation: invented curve heights, 40 copies of one date label in a 32-pixel font, and coordinates scaled from a fixed 639 x 349 layout. Comparing it with the full year-with-compare paint says little about how much the program's own layers cost, and the gap will grow as the screen changes. The floor should draw exactly the segments, bars and labels of the real paint. The names should match the full-paint/floor pairs used for the other screens.

Right now the file has one full-screen benchmark, BM_WeatherPlotScreenYearWithCompare. It builds a Screen on an ImageCanvas for the year period at day 200 and draws it repeatedly. Next to it, BM_BareQPainterFloor opens a QImage and paints a background, two white bands, 40 copies of "Jun 20, 2012", two 366-step polylines with made-up y values, and 732 vertical bars of made-up heights. None of this comes from the program. The fonts, the text and the geometry are guesses about what the screen probably looks like, so the ratio between the two numbers is not a real measure of overhead.

The other screens now get their floors a different way. They paint into a recording surface, take the recorded operations, and replay them with a bare QPainter. I want the weather plots to follow the same scheme, so that every screen has a FullPaint benchmark and a BareQPainterFloor benchmark measured on equal terms. I could patch the hand-written floor to look more like the real output, but it would still be a copy that drifts whenever the drawing code changes. Recording the program's own paint removes that drift by design.

To do that, Screen has to draw onto either surface. I'll make it a template on the surface type and keep its members and draw() as they are, so the construction with canvas_size and the period setup stay as they are. The existing benchmarks become Screen<ImageCanvas>: the full paint, BM_CursorStep and BM_PeriodShift. The floor builds a Screen<bench::FloorRecorder>. It draws once, calls forget(), draws again, and passes take() to bench::replay_benchmark. I discard the first draw because the full-paint loop only ever measures repeated draws. Any first-paint work, such as setting up the frame or caches, probably shouldn't land in the floor. The edit screen bench follows the same pattern, painting in its constructor and then forgetting. The recorder has to support every canvas call that Screen::draw and the plot code make. That still needs a look, since the weather plots may use calls the edit and table screens don't.

With the hand-written floor gone, this file no longer needs the QImage and QPainter includes. The file's opening comment should say the bare drawing is the floor. I'll rename the full paint to BM_WeatherPlotsFullPaint and the floor to BM_WeatherPlotsBareQPainterFloor, in line with BM_SummaryPlotsFullPaint and BM_EditScreenBareQPainterFloor. Any script or stored baseline that filters by the old names will break, so those probably need to be found and updated.

There are a few edge cases. The floor's DoNotOptimize on image bits only makes sense for ImageCanvas, so the replay helper has to keep the painted result alive itself. If the second draw on the recorder produced nothing, for example because draw() skips unchanged plots, the floor would measure an empty replay and look impossibly cheap. So I need to confirm the second draw re-emits the whole screen. The canvas size must also match on both sides, which is true because Screen builds both surfaces from canvas_size.

A test for this should check that the recording taken after forget() is not empty. It should contain the expected curve segments and bars for a year with a compare year, the "up to 732 bars" the comment describes. Ideally, replaying it into an image of the same size should give the same pixels as the ImageCanvas paint, or nearly the same, which would show that the floor really draws the same screen.